In the adviser/customer lists that have a letter index strip along the right edge, the strip covers the ends of the rows. The rows' ">" disclosure marks, the unread badges and the right-hand counts run under it and can't be read or told apart from the index letters. Every list that shows an index should end its rows' visible content left of the strip. Ground images and separators may still run under it. When the index is hidden, rows should use the full width as before.

Today MyMessage lays out the name and count labels only once, in `configCell`, and `updateCell` places a new badge from `brokerListTableView_->bounds().width()`, falling back to 320. Nothing takes the section index strip into account. The badge therefore sits 27 points from the table's right edge, under the strip, and the count and name labels do the same. The disclosure mark belongs to the cell and not to our content, so the cell's own layout puts it under the strip as well.

My plan is to put the strip logic in one place: an `IndexedRowCell` with a static `RowWidth(table)`, which is the table width minus the strip's frame width when the strip exists and isn't hidden. In its `layoutSubviews` the cell moves the accessory views left, narrows the content view, and pulls in the standard text and detail labels. On its own that won't move our tagged labels, because they have fixed frames. So `updateCell` needs the row width as a new parameter, and it sets the name, count and badge frames on every update, not only when the badge is created. Cells are reused and the strip can appear or disappear between reloads, so frames fixed at config time would go stale. The height still comes from `rowHeight()`, with 43 as the fallback. The name width is clamped at zero for very narrow rows. Callers of `updateCell` have to pass `IndexedRowCell::RowWidth(*table)`, and the cell creation sites probably need to switch to `IndexedRowCell`; I still need to check each one.

The test should walk every visible cell in each indexed list (the customer list and a group's members). It should skip the background and selected-background views, and report any non-empty label or mark whose right edge, converted into the table's coordinates, passes the strip's x. It should also make sure a badge row sits in the strip's vertical range.